The parallel evaluator's reading thread allocates a separate heap string for every line it queues. Each formula line gets its own copy, and so does each piece of pending literal output. On large inputs the reader does a lot of small allocations, which can slow it down and leave the calculation threads waiting for work. I want the reader to allocate memory roughly once per batch of lines instead of once per line. Output, ordering and the error behaviour must stay exactly as they are today.

At present, `line` copies each incoming `string_view` into a new `std::string` inside an `Entry`. `takePending` also builds a string from `pending_` and moves it into an entry. A `Run` gathers up to `kRunLength` (32) entries. `publish` then hands it to the worker queue and replaces `filling_` with a fresh `std::make_unique<Run>()`. Nothing is reserved in advance, so the entries vector grows by reallocating, and every line too long for the short-string buffer costs at least one allocation for its text.

My fix is to give each `Run` a single `texts` string and have each `Entry` record a `begin` and `length` into it. Small strings that fit the short-string buffer would not allocate per line, but formula lines are usually longer than that. A memory pool or arena would be heavier machinery than this problem needs. Storing offsets rather than `string_view`s matters, because appending to `texts` can reallocate it and leave earlier views dangling. Offsets stay valid whatever the buffer does. Workers build each view only after the run is published, and by then nothing writes to `texts` any more. All appends go through one helper, `add`. A second helper, `newRun`, creates the run and reserves space for `kRunLength` entries and `kRunLength * 80` bytes of text. The 80 is a guess at a typical line length. A longer line just makes the string grow, which is still correct. The constructor and `publish` both switch to `newRun`, so the initializer for `filling_` goes away.

In `takePending` I test `pending_.tellp() <= 0` rather than building the string to check whether it is empty. A failed stream reports -1, which the `<= 0` test also covers. A zero-length line now produces an entry with length zero, and `substr` on it gives an empty view, which is harmless. In `work`, I take one view of `run.texts` and slice each entry out of it. `source` still points into `sources_`, and the order of `allEvaluated` evaluation is unchanged. The header also needs its `Entry` and `Run` updated and the two new helpers declared.

A test should feed more than 32 lines, including an empty line, a very long line and literal text mixed between formula lines. It should check that the output is byte-for-byte what it was before and in the same order. Each run's texts must also stay correct when runs are published while workers are still reading earlier ones.